When the history file is opened and its files are made owner-only, the connection can lose the POSIX locks SQLite holds on them. This includes the shared lock on the shared-memory file's dead-man byte. Once that lock is gone, another connection could wrongly believe it is first and set up the shared memory afresh under the open connection. Making the files private must leave every lock the connection holds in place. A test should prove that the lock survives reopening a file whose mode starts at 0644.

Today makePrivate opens each of the database, -journal, -wal and -shm files read-only and fchmods them. It then closes that descriptor. Under POSIX record-lock semantics, closing any descriptor of a file drops every lock the process holds on that file. So the shared lock SQLite keeps on byte 128 of the -shm file goes away the moment the mode is fixed. prepareFile has the same hazard for an existing file that another of this process's connections, the outbox's, may already have open. The fix in the other file moves to O_PATH descriptors, which hold and drop no locks, and changes the mode through /proc/self/fd. For new files it uses O_CREAT|O_EXCL.

Here I need a test that pins this down. A process never conflicts with its own locks, so F_GETLK from the test process tells me nothing. I fork a child instead. The child opens the -shm file O_RDWR and asks F_GETLK for a one-byte write lock at the offset. It exits 0 if the byte is free, 1 if it is locked, and 2 if open or fcntl failed. The parent waits, checks that the exit was not 2, and reports whether the byte was free.

The test creates the history file with mode 0644 and reopens it. It then checks that the mode becomes 0600, that the -shm file exists, and that others may not lock byte 128. The offset of 128 is SQLite's dead-man byte, which a connection holds shared while open. This file needs fcntl.h, sys/wait.h and unistd.h, which go in the non-Windows block.